When the user switches between metric and imperial, the main window converts a hard-coded set of length edits. That set is a second copy of which venue values are typed lengths, kept apart from the venue's own value list. The two can drift when a value is added. The conversion should follow the venue's list, and a missing edit should be reported, not skipped.

Today ConvertEditUnits walks a brace list of fourteen QLineEdit pointers: MaxPickHeight through ArrayHeight. It multiplies each parsed value by kMetresPerFoot or kFeetPerMetre, depending on FMetric, and writes it back with FormatFixed. The venue values now have one list in model/venue_values.h, which ties VenueData to TVenue and is checked by a static_assert. The unit conversion is still a separate list, so adding a length there does nothing here. I'll take the names from UnitConversionEdits() in that header and look each edit up with findChild<QLineEdit*> by object name. If a name finds no edit, I throw rtl::RuntimeError so a renamed widget fails loudly instead of going unconverted.

Matching by name means the edits' objectName values must equal the names in the list. I still need to check the form setup for that. The string_view is not null-terminated, so I build the QString with an explicit length, not from data() alone. A test should pin down that every name the list gives resolves to an edit. It should also check that the metric and imperial round trip comes back within the five-decimal formatting.